A download file does not record which device description it was translated for. If the target is later given other resources, the old file can still be loaded into it. The file should name its description so that the server refuses to send it to a target that gives a different one.

In runCompile, step 12 (the output pass) calls writeDownload(em, download) once there are no errors. Nothing about the description in argv[3] reaches the file. The loader can then only check a file against the description it fetched from the target if that file carries an identity. The tests expect this identity in the first twelve bytes, built by protocol::dlf::descriptionIdentity. I compute it right after flags |= F_READER. I read argv[3] with plat::path::readRegularFile, capped at kMaxDescriptionBytes, and pass the result to writeDownload as a new third argument. writeDownload's signature has to change to take it.

If the read fails, the identity stays zero-initialised. A file with twelve zero bytes names no description and loads as before, so a failed read never blocks a download. The tests should pin four cases. A file naming the fetched description loads. A file naming another description fails with kMsgOtherDescription, and the target's mode never changes. Zero bytes and an identity of another kind both load. End to end, LOAD answers 0 and LOADOK answers 2 for a stale file, and a file translated again for the target's description goes.